The screenshot tour reaches into LineTableWindow's combo boxes and buttons as public members (form1->ComboBox1, form1->SpeedButton2). Those widgets are meant to become private to the window, and the tour has to keep driving the same controls by their object names.

The tour picks the credit-note kind from form1->ComboBox1 with setCurrentText. It closes the grounds message with form1->SpeedButton2->click(), and later sets ComboBox1 back to index 0 before the invoice pass. Each of these calls reads a public member, so the window's layout leaks into this program. The tests are moving to look up widgets by objectName through a child helper, and the article-entry helper does the same with findChild<QToolButton*>. This program should use findChild on form1 in the same way: QComboBox for "ComboBox1" and QToolButton for "SpeedButton2".

There is one risk. findChild returns null if the name or type is wrong, so these lookups depend on the window setting matching object names. I expect they do, because the tests already depend on them, but it still needs a check. The screenshots and the click order should stay exactly as they are. The tour running through to its last image is the check that the lookups resolve.